Poses sent on the direct optical path need to tell SteamVR how old their data is, for every controller, whether or not it has an IMU stream. They should also be able to carry a real angular velocity so the runtime can predict them forward. Add an opt-in `predictDirectPoses` setting. When it is on, a controller whose tracking override names an IMU stream should report its own current, calibrated IMU rate. A controller without an IMU stream, or any controller when the setting is off, should report zero angular velocity. Without this, direct poses look fresher than they are and lag during fast turns.

The direct path runs through `UpdateOptical` on a `cIHalvexDevice`. It receives a position, an orientation, a sample time and an age, and each call produces two pose submissions. Existing tests already check that this path drops repeated timestamps and unusable orientations. Nothing pins down what `poseTimeOffset` or `vecAngularVelocity` look like on those submissions. I suspect the age is handled differently depending on whether the device has an IMU stream, because the IMU thread decides a lot of the timing. That distinction should not leak into the full pose. The full pose should always claim the optical sample's age, so `-poseTimeOffset` should come out near the age passed in.

The prediction side should use the data the device already has, not invented data. A controller whose TrackingOverrides entry maps to a lighthouse path gets an IMU stream at `/devices/lighthouse/<serial>/imu`. Its latest gyro sample, with bias and scale removed, is a true angular velocity. I could extrapolate the pose forward myself, but then I would be duplicating SteamVR's own prediction. Handing the runtime an honest age plus a rate leaves the forward projection to the runtime. It also keeps the optical position untouched, which the tests can check directly. Because this changes behaviour that users may have tuned around, it belongs behind a setting that is off by default. With the setting off, both submissions keep a zero rate. Both submissions need to carry the same rate when it is on, otherwise the second update would undo the first.

For a controller with no derivable IMU path, the existing log line "Unable to derive IMU path from TrackingOverrides for halvex-controller-b" already signals that its IMU thread ends. That controller must fall back to zero angular velocity even when `predictDirectPoses` is set. It must not reuse another device's rate or a stale value. The implementation probably needs the device to keep its most recent corrected IMU sample somewhere the optical update can read it. The setting needs reading alongside the other driver settings. I still need to check how the IMU thread and the optical update share that value.

For testing, I want a session with two controllers. Controller A has an override pointing at the `LHR-CTRL0005` stream, and controller B has none. I wait until the log shows exactly one stream opened and the failure line for B. Then I pause the scenario's optical stream so only the test feeds poses, and run briefly so in-flight frames clear while IMU data keeps flowing. A helper calls `UpdateOptical` with a chosen age and returns just the new updates for that device.

The default test feeds both controllers a sample that is 40 ms old. It expects two updates, a claimed age within 5 ms, and zero rates. The prediction test feeds controller A several times at 25 ms, spaced apart, and compares the reported rate with the scenario's ground-truth angular velocity, seeded by `SeedForRigidBody(kControllerAId)`. The newest IMU sample lags the host time of the update, more so on a loaded machine. So I search the truth over the preceding 30 ms in 1 ms steps and require the closest match within 0.02 rad/s. That leaves a tolerance well above the 0.002 rad/s noise while still catching uncorrected bias or scale.

I also assert that the scenario's truth rate exceeds 0.3 at some point. Otherwise a static motion would let a zero rate pass as correct. Finally, controller B in the same session must still get the right age and a zero rate.